The Model class carries two names for the same step: Index, which only forwards to Finish. Callers that load a model before building or creating a template use the alias, so readers must trace it. Keep one name and have every caller use it.

In Build and New, the model loaded through session::LoadModelFile is prepared by calling Index. In the Model class, Index is an inline wrapper that only calls Finish. The header comment on Finish says it can be called repeatedly: each call handles the types added since the previous one, and a call with no new types does nothing. So the alias adds no behaviour. It only means the same step appears under two names.

I am going to drop Index and call Finish directly. In Build the model is optional, so it becomes model->Finish(), still only when modelPath is non-empty. In New it becomes model.Finish(). The editor-tree benchmark also calls Index and needs the same switch. Once the alias is gone, any caller I miss fails to compile, so the build will find the rest. Behaviour does not change, so existing tests of template building and New should pass without changes.